Recordset Find can only match rows where every condition holds. Callers who want a row where any of several conditions holds cannot say so. An example is searching for text in either of two columns. Find should accept "either" criteria, written as a || b, and these should combine with &&.

Today a Criterion holds one flat list of terms. operator&& appends the other criterion's terms to that list, and Recordset::Find resolves each term to a field index and target. It then tests a row with std::all_of, so only conjunction can be expressed. To add disjunction, I'll store the criterion as a list of alternatives, each a list of terms that must all hold. A row matches when any alternative matches. operator|| simply concatenates the two lists of alternatives. operator&& has to distribute: each left alternative joined with each right one. Doing this keeps Find a simple any_of over all_of. A tree of operators would need a recursive evaluator. A single term becomes a single alternative. terms() goes away in favour of alternatives(), so every caller of terms() needs a look.

Find still resolves every term through requireField, including terms in alternatives that might never be evaluated. The conversion rules stay as they are: Like keeps the raw value and other comparisons convert it. The tests should pin down several cases. One is an either match found ahead of the current row. Another is an either criterion that matches nothing and reaches EOF. The last is a grouped "(b or c) and Gamma", which checks that && distributes over || correctly.